When a host adapter is in use, a final render can never read input pixels in place: it always copies them, even when the adapter already holds the whole image at full size in its own memory. The render should read that memory directly when the adapter offers it, and avoid the extra copy of a large image.

Today ProcessConfiguration::InputPixelsInPlace returns nullopt as soon as hostAdapter is set. Only a local inputBuffer whose rect matches (0, 0, size) and encloses the area is handed out in place. The host path therefore always falls back to the copying read, even though an adapter such as the remote one keeps the whole layer in memory, either cached or still arriving. The adapter interface is gaining a virtual InputPixelsInPlace that returns nothing by default. So the simplest approach is to forward to it whenever a host adapter exists, and to keep the existing local-buffer checks for the no-adapter case. I am not trying to merge the two paths, because only the adapter knows whether its memory matches the layout and when it has to wait for rows.

An empty area still yields nullopt on both paths, so the adapter is never asked about it. A nullopt from the adapter has to keep meaning "copy instead", and that includes the case of a failed transfer. A test should pin down three things. With an adapter present, the call forwards area, size, bytesPerSample and samplesPerPixel unchanged. An empty area returns nullopt without calling the adapter. The no-adapter behaviour stays as it was.